Reading a comment or another sub-block into memory trusts the size the archive declares, up to about 2 GB. A damaged header can therefore make the reader ask for huge allocations, and the fuzz harness has to skip large sub-blocks to work around this. Oversized in-memory sub-blocks should be refused and reported as damaged data, while sizes within a reasonable limit are still read.

Today readSubBlockData refuses in-memory output only when unpackedSize exceeds the local kMaxMemoryOutput, 0x7FFFFFFF, and it reports that case as kMsgSubBlockUnknownMethod without setting an error code. No comment or descriptor is ever that large, so a declared size that big is really damage. I'll replace the local constant with a shared cap, kMaxHeldSubBlockData, in common/resource_limits.h. Past the cap I'll report the CRC-failed message with the archive and sub-block names, set kExitDamaged, empty the output and return false, so the memory is never requested. Since the cap keeps units small, decodeComment no longer needs its overflow guard.

The fuzz harness can drop its own 1 MB gate and read every sub-block. In this test, the "huge" case now uses cap + 1 and expects damaged, with the output emptied, instead of success. A packed-comment test should pin down both sides of the boundary: exactly the cap is read, and one byte more fails with an empty output.